The serial port list offers every entry in the emulated devices' serial folder, even when other users can add entries to that folder, or when the emulator that made an entry has exited. A pseudo terminal left behind may now belong to someone else's shell. Only ports from a folder this user alone controls, made by an emulator still running, should be listed.

Today `SystemSerialPorts::read()` collects the real `/dev` ttys and then appends every name that `sortedEntries` finds under `deviceDir_/serial`, with no further check. That trusts both the folder and each entry. If the folder is open to other users, anyone can add a port to the list. If an emulator exits without cleaning up, its entry stays, and the pseudo terminal it points at can be reused by an unrelated process. I gate the whole emulated loop on a folder check kept with the device-directory code, probably named `trustDeviceFolder`, so that the volume listing and the USB socket listing can apply the same rule. When the folder fails the check I iterate an empty vector, so the real ports are still listed. Each remaining name is then checked against the emulator's owner record as "serial/<name>" and listed only while that emulator is still running.

The ordering and the index-based map stay as they are. The emulator side probably has to write the owner records this check reads. Tests should cover three cases. A folder writable by others yields no emulated ports. An entry whose emulator has exited is skipped. An entry from a running emulator is listed. Real ttys are unaffected in all three cases.